The sheet-printing code works, but it is hard to read. The page constructor sets the page font through a comma-expression trick inside its member initializer. The call that flushes posted events after each page gives no reason for being there. A separate local helper decides whether an answers page is needed, duplicating a count the code already has. I want the same printed output with clearer code, so the next person does not break the font order or drop the event flush.

Right now the TSheetPage constructor initializes m_settingsLine with a comma expression. It first calls setFont(designFont(-12)) and then addHeader(this), so the page has its 12-pixel face before the header labels are built. That ordering is the point, and it is easy to miss. I'll move the setFont call to the top of addHeader with a short comment. addHeader still runs from the same initializer, so the font is set before any label is created, exactly as now. The explicitly underlined font for the header keeps its own family setting. Inside addPagesOf, QCoreApplication::sendPostedEvents() looks removable. It isn't: every new digit frame posts a polish request, and no event loop drains the queue here. Each frame freed with a request still pending then searches the whole queue. A comment should say so.

The anyAnswers helper duplicates information that pageCount(sheets) probably already carries: presumably one page per sheet plus extra ones for sheets with answers. So pageCount equal to sheets.size() means there is no answers page, and printSheets can break on that instead. I still need to check pageCount's actual definition, including how it treats any sheets that are skipped, so the two tests really agree. I also need to see whether <algorithm> is still used once the helper is gone. Tests should pin down three things: no answers pass is printed when no sheet includes answers, the pass appears when even one sheet does, and the page font stays at the design size.